Today the robots at the table bid and play without ever saying why, so a learner watching them cannot tell what reasoning lies behind a call or a card. A user wants an Options menu choice that makes the robots' reasons appear in the message log next to their actions. It should be off by default and remembered between sessions, like the sound choice.

Right now TableWindow::present asks the choreographer for the steps that belong to each game event and plays them, and nothing in that path says why a robot did what it did. The sound option gives me a pattern to copy. There is a TableOptions field, a member set in the constructor, a setter that keeps the checkable menu action in step through findChild and stores the value in Settings, and a menu entry that calls the setter. So I add an explain flag to TableOptions with a default of false, an m_explain member, and setExplainRobots, which sets the flag, checks the "MnuExplain" action and writes to Settings under its own key. The Settings getter also defaults to false.

The explanation belongs in present. It is cheaper and more direct to add it to the existing steps there than to teach the choreographer about a display preference. When m_explain is set, I add steps built from explain(e, m_game.names()) with addExplanation. That way the reasons play in order with the action, whatever the pace. The message log also needs a way to mark such a line as an aside, with an indent and a colour, so it reads as commentary and not as a game event. I still need to check what explain returns for events that have no robot reasoning, probably an empty result that addExplanation should skip. Tests should pin down three things: the toggle is off by default, it persists through Settings and is checked on a new window, and the log gains indented aside lines only while it is on.